The test file for the ordered hand-out has formatting that does not match the project's formatter. One trailing comment is misaligned in the Step struct, and a Finish call is wrapped differently from how the formatter would wrap it. Running the formatter produces churn. Bring the file in line so that formatting checks pass and later changes produce clean diffs.

In the Step struct, the comment after `value` sits one column left of the comments on `bytes` and `taken`. The formatter wants trailing comments in a run of declarations to align. In the Finish case of the FollowsItsScript test, the call to `files.Finish` breaks after the index argument. The formatter would instead pack the index and the "f"-prefixed name onto the first line and push only `step.bytes` onto the next one. That implies a column limit wide enough to fit both. Other files apparently get their includes re-sorted alphabetically in the same pass, so this is probably a project-wide formatting run rather than a hand edit.

I'll apply exactly what the formatter emits rather than hand-tune, so that a rerun is a no-op. Nothing about behaviour changes. The Step fields, the cast to std::size_t, and the arguments passed to Finish stay identical. No new test is needed. The existing parameterized test simply has to keep passing.